The curve fitter picks its own error numbers for overflow, invalid argument and division by zero, and has its own rule that 0/0 counts as overflow. Other parts of the program, such as the numeric derivative, pick these numbers separately and sometimes disagree. I want every division and range failure to report the same runtime error everywhere, so users see the same message for the same fault.

Right now the fitter has a private constant line (invalidArgument = 5, overflow = 6, divisionByZero = 11). `divide` throws overflow for 0/0 and division-by-zero for x/0, then sends the quotient through `checked` to catch a result that is not finite. `logOf` throws the invalid-argument code for v ≤ 0, and a bad input size throws overflow. The derivative code in the integration dialog uses bare 6 and 11, and it reports 11 whenever the step is zero. That is the wrong answer when the rise is also zero, because 0/0 should be an overflow. The same rule is written out by hand in more than one place.

I'll move the codes and the division rule into the shared runtime errors header. The fitter will then use `runtime::overflow` and `runtime::invalidCall`, and `divide` will ask `runtime::divisionFault(a, b)`. Since `divide` will no longer call `checked`, I have to confirm that `divisionFault` also flags a finite pair whose quotient overflows. I also need to check that `invalidCall` still maps to 5. Tests should cover these cases: 0/0 gives overflow, a nonzero value over 0 gives division by zero, a huge quotient gives overflow, a log of a value ≤ 0 gives invalid call, and mismatched sizes give overflow.